The streaming xlsx writer builds two zip records per entry: the local file header before the data and the matching central directory entry at the end. Both spell out the same run of fields by hand in two places. If one copy changes and the other doesn't, the archive's local and central records stop agreeing and readers may reject the file. The fields should come from a single source, with the output bytes unchanged.

Right now LocalHeader writes the signature 0x04034b50 and then version-needed 20, flags 0, method 8, dosTime, dosDate, crc, packed and unpacked sizes, and the name length. The central-directory loop writes 0x02014b50 and the version-made-by value (3 << 8) | 20, then repeats that same nine-field run word for word. In the zip format these fields are meant to be identical across the two records, so having two copies invites drift. For example, if someone later turns on a data-descriptor flag or changes the method, they have to remember both spots.

I'll pull the shared run into one const member, PutEntryFields, taking the output string and the Entry. I'm drawing the boundary at the name length because that's where the two layouts split. After it, the local header has only the extra-field length, while the directory entry goes on with extra, comment, disk and the attribute and offset fields. A helper that writes whole records with a switch would hide that split. Each caller still owns its signature and whatever trails the shared block, and version-made-by stays only in the directory loop, ahead of the shared fields. The 32-bit truncation of packed and size is unchanged. A test should check that the archive bytes are identical to before, and that the local and central fields agree for each entry when read back.